The paged grid goes wrong when the primary key is text that mixes upper and lower case, accents, underscores, digits or leading blanks. It decides whether the keys it reads are in order by comparing character codes, but the database orders them by the column's collation. Pages can then show the wrong rows, and this also happens when the grid's SQL carries its own WHERE condition. Two more faults show up after another station deletes a row: a page can take a row that belongs to the next page, and moving between pages of an unchanged table should never change the grid's total.

Today the anchor code reads keys in order and checks them with `Precede`. Numbers are compared by value. Texts are compared with `QString::compare(..., Qt::CaseSensitive)`, which means by their code units. The engine sorts the column by its collation. For keys such as "a", "B", "c", "D", or ones starting with "_", " ", "É", "é" or "0", that order can differ from the code-unit order. `Concuerdan` then judges a correctly read page to be out of order, or accepts one that is not. The grid ends up rebuilding pages from the wrong neighbours. I have not proven that it recounts from there, so that is only a probability.

The fix is to let the engine own the key order. I could make `Precede` imitate the collation, but I could never match every collation a column might declare. So I replace `Precede` with `MismaClave`, which only asks whether two keys are the same: of one kind (number, blob or text) and equal. Keys read in order are then compared only for sameness. `Concuerdan` no longer needs the table to make that check, so it loses that parameter. The count query in `TextoEncontradas` now also returns `MAX(clave)`. The greatest key then comes from the engine under its own collation, and its comment in the range helper has to say so. `AnclasClaves::Agrega` changes from `isValid()` to `!isNull()`, so a null key is never stored as an anchor.

The equality rule has edge cases. An integer and a real are the same key only when the real is finite, lies within the long long range, and is that whole number. A text never equals a number or a blob.

In the differential suite, `CasoDiferencial` gets a `donde` field for the SQL's own condition, and the grid is built as "SELECT * FROM X WHERE ..." when it is set. The expected-rows condition used to be replaced by the search filter. That dropped the SQL's own WHERE, which only worked because no case had one. Now it starts from `donde` or "1=1", and the search filter is ANDed onto it. A shared `kClavesMixtas` builds 45 keys: alternating-case letters for the first 26 rows, then a prefix from "_ Éé0" plus a letter and the row number.

For tests, `ComparaPaginas` should also check that `TotalRegistros()` stays at the first total after every `CargarPagina`, because nobody touched the table. Two new cases run the mixed keys in pages of 4: one plain, and one under "Fila % 3 <> 0". Both are checked against the engine's own ORDER BY at every step size.

A separate test pins the neighbour bug. The table has keys 10 to 120 with a Grupo that leaves out 30, 60, 90 and 120 under "Grupo > 1", and the grid uses pages of 3. The test goes to the last page, then deletes 20 as another station would. It then goes to the first page and then the next, and expects no row of the second page to appear on the first. It also checks that 10, 40, 50, 70, 80, 100 and 110 each show exactly once, and that no dialog was shown.